The renderer's DEVMODE and printer-data getters say only that an unreadable field gives 0. They don't say how a number is widened, what a 16-bit getter returns for a wider field, or when the Boolean getter is TRUE. The renderer and the XL side should agree on these rules, and callers should be able to rely on them.

Today the comment over DDMS_GetShort, DDMS_GetWord, DDMS_GetUlong and DDMS_GetBool covers failure and nothing else. The XL side's DDMS_GetBool is described as a flag bit read without width checks, which is a different rule. There is now a shared reader family next to ddm_GetValue. Its numbers are widened by type: 16-bit signed fields keep their sign, unsigned ones do not. Its Boolean is TRUE when the number is not 0. I want this header to point at that shared rule rather than restate it, so there is one definition. The XL comment will say its DDMS_GetBool matches the renderer's. Whether each getter here actually goes through the shared reader still needs a look. If one does not, the wording would be wrong.

The edge cases to state are these. A negative 16-bit signed field read through DDMS_GetUlong comes back sign-extended. DDMS_GetShort and DDMS_GetWord keep only the low half of a wider value. DDMS_GetBool is TRUE for any nonzero value, including one whose low bit or low half is 0. Tests should pin down each of these, plus the 0 result for a text field read as a number.